In the NF entry screen (TfrmLancNFEntrada), the wiring of dtsPadrao is easy to misread. Its purpose is to drive the navigator over the romaneio/NF list, while the header's reactions belong elsewhere. Future maintainers need this made clear at the point of wiring so nobody "fixes" it by binding the header to it.

In BuildListPages, dtsPadrao is pointed at cdsRomaneioNF through SetDataSet, right after dbgPadrao is built on dtsRomaneioNF. A reader who sees a datasource named "padrão" might assume it is the form's main source and hang header behaviour on it. By the intent I want to record, the header's reactions are tied to dtsNotaFiscal instead. dtsPadrao exists so the navigator can walk the list. Whether every header handler really sits on dtsNotaFiscal still needs a look in the rest of the form.

The smallest fix is a one-line comment beside the SetDataSet call. Renaming dtsPadrao or moving the wiring would touch code that probably relies on the name through the shared base form, and behaviour does not change. Since nothing runtime-visible moves, no test is needed. A manual check that navigating the list still moves the grid and leaves the header consistent is enough.